This test helper file does not follow the formatting the rest of the codebase uses. Some switch cases keep their label and return on one line, one empty override body and one loop run past the line limit on a single line, and other files have similar drift in comment alignment, include order and wrapping. That makes the style inconsistent, adds noise to future changes, and probably trips any automated format check. The file, and the others with the same drift, should be brought in line with the project's formatter. Behaviour must not change in any way.

Right now `RecordingDevice::metric` writes each case that returns as `case X: return ...;` on one line. The `drawImage` override in `RecordingEngine` is an empty body on a line that is too long. The overlap loop in `misordered` puts its body on the same line as its long `for` header. The other `RecordingEngine` overrides are short enough that an inline empty body fits, so they can stay as they are. The drift probably comes from edits made without running the formatter. Its configuration evidently wants case bodies on their own line and wraps anything past the column limit. That is why `drawImage` gets its closing brace on the next line and the loop body moves under the `for`.

I'm running the project's formatter across the tree rather than hand-editing only the lines that look wrong. Hand edits tend to drift again, and the same pass also fixes include ordering, trailing-comment alignment and long signatures in the other files. I could instead relax the configuration to allow short case labels on one line. But that would make this file the norm and force churn in every file that already follows the stricter style, so conforming this file is the smaller and more consistent step.

The main thing to watch is that nothing changes meaning. The stacked `PdmDpiX`/`PdmDpiY`/`PdmPhysicalDpiX`/`PdmPhysicalDpiY` labels must keep falling through to the single `return 96`. The `default`-less switch must still end in `return 0`. The loop in `misordered` must still stop on `!overlaps` and assign `inOrder[i]` each pass. In the other files, moving `<QScopeGuard>` and `<deque>` into sorted position should not matter for compilation, though I'll confirm. For tests, no new assertions are needed. The existing suite, including the gallery checks, should pass unchanged, and running the formatter in check mode over the touched files should report nothing left to change.